A failed build is supposed to remove the files it wrote and keep every older one, but we only check this when all files are placed at the end of the build. Builds can also place files as they go, and that path is not covered. We also want two guarantees pinned down. A file that cannot be placed, because its write failed or a folder already holds its name, must leave no temporary name and no open descriptor behind. Hashing a file must still work and release its descriptor when the host's standard input is closed.

The failed-build test runs `failing_build` once on a plain broken tree and once on a small private mount that fills up. It does this only under the default placement, so it says nothing about builds that place their files as they go. The same guarantee has to hold when a build fails midway with some files already placed: its own files go, older ones stay.

I'll run both scenarios twice, with `sl::tunables().placement_batch_files` set to 64 and then to 1. A batch of one places each file as soon as it is written. 64 probably covers the whole build, so everything is placed at its end. Each batch size gets its own subfolder under `root`, so the two runs can't see each other's leftovers. The tunables are global state, so I save them first and restore them afterwards. That includes the skip path: `SLTEST_SKIP_WITHOUT_MOUNTS` probably leaves the test early, so I restore before calling it. Otherwise a skipped run would leak a batch size of 64 into later tests. The `SCOPED_TRACE` carries the batch size so a failure says which mode broke.

For digests, the risk is an open that returns descriptor 0. A host started with standard input closed gets 0 for the first file it opens. Code that treats `fd > 0` as success, or that skips closing 0, would either refuse the file or keep it open. I'll run the check through `sltest::in_child` so that closing 0 doesn't disturb the test process. In the child, after `::close(0)`, `digest_file` should report `done` with the md5 of the bytes. Then `fcntl(0, F_GETFD)` must fail, which proves the descriptor was released. `in_child` returning an empty string means the child's expectations held. I rewrite the file first so it holds the known `before` bytes.

The placement test covers `place_new_file` when it has to throw. There are two ways. The caller passes a write error (ENOSPC) for a free name, or the final name `taken.xml` is a directory with something inside, so the rename can't replace it. In both cases I expect `std::runtime_error`. I compare `open_descriptors()` before and after, which catches a leaked descriptor of the new file. I also expect `folder.names()` to list only `taken.xml`, so no temporary `stamp` file is left. The point is that work failing like this over and over must not pile up open files or names.

The placement code and `write_by_digest` are being reshaped alongside this, with the written file now checked and removed on failure. The failure paths of `place_new_file` probably need a look to be sure the descriptor is closed and the temporary name unlinked on every throw, not only on the rename path. The digest's open and close handling needs the same look for descriptor 0.

The new includes are the tunables header for the batch setting and the `in_child` support header. The test also needs the file-control declaration for `fcntl` and `open_descriptors` from the fixture; whether those are already available from elsewhere still needs a check.